In the Qt editor window, the drawing area does almost nothing with the mouse. Tracks cannot be dragged to move them, clicking to place a new track after choosing "new track" from the context menu does nothing, and the cursor and status line do not follow the editing state. Mouse editing on the canvas should work as the core editor defines it.

Right now the main window holds a Dokument and an Editor, and the canvas only reports the mouse position and handles magnifier clicks when lupe_ is set. The context menu comes from customContextMenuRequested and is skipped in Lupe mode. Nothing feeds presses, moves, releases or double clicks into the core's mouse state machine (Mausbedienung in core/editor/Maus.h). So I will have the window own one Mausbedienung built on the Editor and hand it to the canvas. The canvas forwards each event in drawing coordinates, taken relative to Ursprung(), and passes the Mausantwort back through a callback. The window's MausAntwort handler then applies it: status text, magnifier click, redraw or refresh, cursor, and the context menu.

Routing the context menu through the machine's answer means the custom-menu connection goes away, and the canvas has to block Qt's own context menu. The Lupe check stays in the handler. A CursorKandidat answer is shown as CursorAnker. Pressing Space also has to reset the machine's cursor state. A GUI test should pin down that dragging the template track moves XAnf/YAnf, marks the layout as changed and updates the XAnf field. It should also check that a click after "new track" adds a second track at the right spot and returns the editor to Normal mode.